Computing a stroke normal's length is very slow when the squared length goes past 32 bits. The current fallback steps upward one value at a time, so registers driven to large values can stall the interpreter. I want an exact integer square root over the full 64-bit range that takes a bounded number of steps.

Today the normal code clamps the squared length to 32 bits and passes it to `IntSqrt`. When the real value is larger, it loops from 0xFFFF upward until (L+1)² exceeds it. That is correct but linear in the root, so it can run for billions of iterations. `IntSqrt` already searches bit by bit from a top bit down. I will write a 64-bit sibling, `IntSqrt64`, that does the same. It starts at `(std::bit_width(a) - 1) / 2`, which needs `<bit>`, and takes at most 32 steps. I prefer this to patching the loop or using floating-point `sqrt`, whose rounding near 2^64 would need correction anyway.

On edge cases: for a = 0 the start bit truncates to 0 and the single test fails, so the result is 0. The highest bit is 31, so t stays below 2^32 and t·t cannot overflow. The header needs the declaration, and the stroke normal code should call it directly. Tests should cover 0, 1, 3, 4, the 2^32 boundary, 2^62, (2^32−1)² and one less, and ~0.